Every benchmark program repeats the same steady-clock alias and the same elapsed-seconds helper, copied file by file. The send benchmark is one of them. These copies can drift apart, so timing should come from one shared definition that every benchmark uses and measures the same way.

The send benchmark declares its own `Clock` alias for `std::chrono::steady_clock`. It also defines a local `secondsSince(Clock::time_point)` that returns the elapsed time as a `double` count of seconds. The compat, MCP, store and inbox load benchmarks carry the same two definitions word for word. I am moving them into a shared bench timing header under the `postlark::bench` namespace. Here I include that header and bring both names in with using-declarations, so every call site in this file stays as it is. A shared header is better than keeping the copies in step by hand, because a later change to the clock or the units lands everywhere at once. I keep `peakRSSMiB()` local to this file. Only `residentMiB` is being shared for the store benchmark, and the rusage-based peak figure is a different measurement.

The header must define `Clock` as `steady_clock` and return `double` seconds, exactly as the old copies did, so the printed rates do not change. I still need to check that no other local name in this file collides with the `using namespace postlark` plus `bench` names. It is probably enough to confirm that every benchmark still builds with the benchmark build option turned on. There is no behaviour here that needs a separate test.